The launcher's loopback log bridge takes connections from any local process. It should accept only processes running as the launcher's own user and close the rest without reading them. It should compare the hello token in constant time, and cap how many connections may sit waiting for a hello. When a worker can't be started, it should fail cleanly rather than leak resources or end up half-started.

Today `acceptIPC` runs `keepAlive` on each accepted descriptor and then detaches a new `std::thread` per connection with no limit at all. Any local process that can reach the loopback port gets a thread that waits out the hello deadline. `startIPCBridge` sets `listener_`, `token_` and `started_` before it detaches the accept and flush threads. So if creating a thread throws, the bridge already counts as started, and the listener may be left open. I'll look the peer up in the kernel right after accept, through a socket-owner helper. If the owner is another uid, or can't be determined, I log the refusal and close the descriptor before reading any byte. A `UniqueFd` makes every early exit close the connection. The token check becomes equal lengths plus `CRYPTO_memcmp`, and an empty expected token never matches.

For the hello cap, an atomic `waitingForHello_` with a `kMaxWaitingForHello` of 16 fits better than a mutex, since the accept loop mustn't block on the log locks. I increment first, then undo if over the cap. Tasks start through a helper that reports failure instead of throwing. The ticker starts first, once only, tracked by `tickerStarted_`, because it only flushes what is pending. State is committed only after the accept task has started. The header comment has to describe all this. Tests should cover a foreign-user connection being closed unread, the cap closing extra connections, and a hello cut off at end of stream leaving the token unused.